When a long list runs past the first page, the continuation pages start straight with data rows. The report's title and the column titles do not appear there, so a printed page on its own says nothing about what it lists. Template authors should be able to define a page-header band named "lapfej", just as "lapalja" already works for footers. A report should be able to mark part of its body so that every later page of that part starts with this header and with chosen report bands, such as the column-title row. The header's space must be kept free on those pages. Pages outside that part must stay unchanged.

Right now the report has exactly one page-level band, the "lapalja" footer. footer() finds it in the template, and PageFooter builds a ReportBand from it. To do that it saves values_, sets "oldal" and "oldalak", fills each cell through Fill, and then restores the values. That logic is inline and only the footer uses it. Nothing lets a page begin with anything except the next body band, so a part that spills over loses its heading on every page after the first.

I want a pair of calls that bracket a run of body bands: SetPageHeader(first, last) and EndPageHeader. A page is a continuation when its first band was added between those two calls. Such a page gets two things ahead of that first band. The first is the template's lapfej bands, filled from the values as they stood when SetPageHeader was called. The second is the report bands first..last, repeated. The two halves follow different rules on purpose. The title text has to be frozen, because the caller may change "cim" for the next part while this one is still paginating. The repeated bands should be read as they stand when painted, so a later Cell(...).SetText edit still shows up. That means I snapshot the lapfej bands but keep only indices for the repeated ones.

Filling a template band into a ReportBand is now needed in two places, so I'll pull it out into a Copy helper that also records the source index. PageFooter will then go through PageFooterWith(page, count), which takes the page strings. Pagination has to subtract the header height on continuation pages. The first body band on such a page then sits at the header height rather than at 0.

The edge cases are these. The page holding the start of the part has no header, because its first band comes before the range. A page that starts after EndPageHeader has none, and its first top goes back to 0. AddBands("lapfej") must add nothing, like the footer. Exports such as the workbook and HTML probably need to carry the header too; I'll look at them separately.

The test should use a 12 mm heading band, a 10 mm title row and forty 10 mm rows on 190 mm pages, followed by a forced break before the footer band. That gives 4 pages. Page 0 holds 18 bands. Pages 1 and 2 hold 17 and 7 bands, each with a two-band header. The header text reads "Első (folytatás)" even though cim changed afterwards, and it has height 8. The repeated title shows its edited text, and tops[0] is 18. Page 3 has an empty header and tops[0] of 0, and no body band is named lapfej.